The check on staged shares in GiustifCorsi_PROVVI writes each row back to the database several times. The activity id is saved once it is resolved, the document number is saved as soon as it is found, and a CIF pool share is saved before and after its activity lookup. The outcome of the check is then written separately. I want each row stored once, with its looked-up fields and its outcome together. The later checks that read the activity and the document back must behave exactly as they do now. This cuts round trips on a large import.

Today `ControlloQuote` gets a plain `db::Recordset&` for each staged share and calls `update()` every time it fills a field. `attivita()` sets `IDAttivita` and updates at once. `quotaOrdinaria()` sets `ProgrGiustificativo_VD` after the document lookup and updates again. `quotaPoolCIF()` sets `DocumentoPoolCIF` into `ProgrGiustificativo_VD`, updates, and then calls `attivita()`, which updates a second time. After that, the generic loop in `ControllaRigheAppoggio` records the outcome, which is probably one more write. So an ordinary share that passes costs at least two writes of its own, plus the outcome.

The cause is that the check has no way to hand a field to whoever already writes the outcome, so it writes the row itself. I plan to give the callback a row type, `RigaInControllo`, in place of the raw recordset. `setField` on it only stages the value. The loop then stores the staged values along with the outcome in a single write. `update()` stays available for the one case where it is really needed. Dropping the updates without such a type would lose `IDAttivita` and `ProgrGiustificativo_VD`. QQPP4 reads the document back and QQPP4 and QQPP6 read the activity, so those values must persist.

The CIF pool share is the exception. Its check then queries the staged shares, where `voceCIFPropria_` and the lookup of the CIF item from another staged share of the activity probably read `IDAttivita` from the table. So this row's activity has to be in the table before those reads. I keep one explicit `update()` there, placed after `attivita()` rather than before it. That single write carries both the pool document marker and the activity id, and it happens even when no activity is found, just before the "Quota parte su corso non presente" rejection. For ordinary shares nothing reads the row back during its own check, so the values can wait for the outcome write.

Some edge cases need care. When the activity lookup returns null, nothing is staged, and the row gets its outcome as before. An ordinary share rejected after its activity is resolved but before the document is found must still keep `IDAttivita`. A share rejected for a negative amount before any lookup stages nothing. I also need to check what the loop does when `update()` was already called on a row, so the final write does not clash or rewrite stale values. How `ControllaRigheAppoggio` merges the staged fields into its outcome write still needs a look.

Other code has to change with this. The lambda in `Controlla_Dati_In_Appoggio_QQPP2` and the `quota` helper take the new type. In the other checks file, QQPP3 through QQPP6 and their `attivita` helper switch to `const RigaInControllo&`, since they go through the same loop. These only read fields, so their behaviour should not change. `attivitaSenzaCIF` runs after the loop and reads the table, so it needs every row's values written by then.

A test should pin down several things. A valid ordinary share should end with `IDAttivita`, `ProgrGiustificativo_VD` and its outcome all stored, using one write. An ordinary share rejected after the activity lookup should keep its activity id. A CIF pool share whose CIF item only comes from another staged share of the same activity should still be accepted. The results of QQPP4, QQPP6 and `attivitaSenzaCIF` on a sample import should match the current results.